The two limit peers, the POSIX one and the Windows one, each carry the same steps as their own copies. Both cut the read bytes at the first byte 26. Both keep the static arrays for keys, names, paths and their lengths, and both split the three catalogue files into them. Both build the menu lines: the key, the middle, and the name cut so the line stays within 255 bytes. The two differ only in the line ending. These copies can drift apart without anyone noticing. The shared header that holds the loader's line rules should be the one place for all of this, and the peers' output must not change.

Right now both ReadWhole functions end with the same memchr for byte 26 and set data.length to the bytes before it, or to the whole count if there is none. Both main functions call SplitKeys and then SplitTexts twice, filling keys, names, paths, nameLengths and pathLengths, which each file declares for itself. Each BuildMenu runs the same loop. The name room is textMax - 1 less the middle's length. The key byte is 0 past keyCount, and the name is empty past nameCount. The only real differences are that the POSIX one writes '\n' and the Windows one writes lineEnd, and that the POSIX one puts the clear-screen first. So the shared header, which already defines FileData, SplitKeys and SplitTexts, is where these belong.

I'll add three things to the header. The first is a helper that turns a buffer and its read length into a FileData cut at byte 26. The second moves the entry arrays into the header, together with a function that splits all three files and returns the path count as the number of entries. The third is a function that writes the menu lines from a given point, takes the line ending as a pointer plus a length, and returns the position past the last line. Passing the ending in, instead of putting a macro in the header, lets the POSIX peer pass "\n" with length 1 and the Windows peer pass lineEnd with sizeof lineEnd - 1. What stays in each BuildMenu is its own framing: the clear-screen, the empty line, the prompt, and the allocation. I keep the allocation in the caller, and the comment states what the caller must provide: entries times textMax plus endLength bytes. The POSIX peer allocates textMax + 1 per entry, which fits its one-byte ending. The Windows peer allocates textMax + sizeof lineEnd, which is at least enough.

The edge cases must be carried over exactly. A name longer than nameRoom is cut. An entry with no name gets no memcpy, so names[i] is never read past nameCount. A file with no byte 26 keeps its full length, and one that starts with byte 26 gets length zero. The header comment also needs changing: it says FileData.length already stops at byte 26, which is no longer just the peers' job, and it should talk about the menu's lines instead of only the middle.

Once the arrays are in the header, both peers have to drop their own declarations or they will clash. Any other file that includes the header probably needs checking for the same names. For a test, I'd compare each peer's menu bytes against the current output for a few catalogues. These should include more names than keys, more paths than names, a name longer than the room, CR LF and lone CR endings, and a byte 26 partway through a file.